Skin settings and the bitmap effects describe the same choices with separate enums: stretch type, inactive effect, morph style and caption button command. Code that passes a skin value to an effect needs a conversion helper or a cast. These can drift out of step and make every new value a two-place edit. Skin values should flow straight into the effects, and defaults and rendering should stay exactly as they are.

Today the skin data classes default `StretchType` and `MDIBGStretchType` to `stFull` and `InactiveEffect` to `ieBrightness`. These come from the skin-side enums (`fw::TkvInactiveEffect` and the others). When the caption object draws its inactive image, it runs `skin.InactiveEffect` through `ToInactiveEffect` to reach the effects' own `InactiveEffect`. `DrawTransition` casts `MorphStyle` to `MorphKind` with `static_cast`. The cast silently depends on both enums listing values in the same order, and the conversion function is one more place to update. I want one shared set of enums, probably with the lowercase enumerator names the effects already use, so these values pass straight through.

The skin data defaults become `stfull` and `iebrightness`. They must keep the same meaning: full stretch and a brightness inactive effect. The caption code calls `ApplyInactiveEffect(skin.InactiveEffect)` directly, and `Morph` takes `MorphStyle` without a cast. The `ToInactiveEffect` declaration and the forward-declared `enum class InactiveEffect` go away from the form header, and its definition probably needs removing as well. `ExecuteCommand` and `CommandMeansRestore` drop the `fw::` qualifier on `TkvStdCommand`. I still need to check where the ini parser maps keywords to these enumerators, and any switches over them. Tests should check that a skin without stretch or inactive-effect keys still gets full stretch and brightness, that each inactive-effect keyword renders as before, and that every morph style gives the same transition as before.